The modem tests, like the transmit, fault and settings-dialog tests, reach straight into the main frame's member variables: the comm control, the phone number, the edit screen, the status bar, the cancel flag and the reconnect flag. Because the tests depend on those raw members, the frame cannot make them private or rename them without breaking every suite. I want the modem tests to go through the frame's public accessors for the comm control and the last dialled number. They should keep checking exactly the same behaviour as today, so the frame's internals can be encapsulated.

The modem tests read the frame's state directly today. dialString, numberOfferedAgainAndCancelKeepsIt and disabledWhilePortClosed compare f->m_strPhoneNumber against the expected number, or against the empty string. dialIsOneWrite and hangUp go through f->m_wndComm to install a FakeOpener on the control, set DTR, and query GetPortOpen and GetDTREnable. Each of these couples the test to a field name and to the field being public. That is the thing blocking the frame from hiding its members.

The frame is gaining accessors, and the sibling test files are moving to them at the same time. comm() returns the comm control and screen() returns the edit view. statusPanes() gives the status bar, RequestCancel()/CancelRequested() wrap the cancel flag, and SetReconnect() sets the reconnect option. For the modem suite the two that matter are comm() and a read-only phoneNumber(). Every f->m_wndComm becomes f->comm(), and every read of m_strPhoneNumber becomes phoneNumber(). comm() has to hand back the control by reference, not a copy. hangUp, for example, sets DTR enable and installs the device opener through it and then expects the open port to use them. A copy would silently break those tests. Likewise phoneNumber() should return a std::string, or something QCOMPARE can compare against a std::string and against "555-0100"s, so the comparisons still type-check.

I considered making the tests friends of CMainFrame, or adding a test-only header that exposes the members. Both keep the coupling and just move it. The other files show that real accessors are the direction already taken. The getter also covers the only thing the tests ever do with the phone number: they read it after a dial or a cancelled prompt. No test writes it, so there is no reason to add a setter.

Behaviour must not change. numberOfferedAgainAndCancelKeepsIt still needs the number to survive a cancelled prompt, so it should read "555-0100" afterwards. disabledWhilePortClosed still needs the number to stay empty when dialling is refused because the port is closed. The hangUp variants have two requirements. The "port close" case must still see DTR enable restored to its original value after ID_COMM_PORT_CLOSE. The final check that GetDTREnable() equals dtr must still hold through the accessor. If comm() returned a copy, or a freshly constructed wrapper, the earlier SetDTREnable(dtr) would not reach the port, and these checks would catch it.

Other places still need a look. The FrameFixture helpers, such as linkPort and the pty plumbing, may touch the same members internally. Any remaining test or production code outside CMainFrame that names m_wndComm or m_strPhoneNumber must switch over before those members can become private. Once everything compiles against the accessors, I can move the fields to the private section. The compiler will then report any stragglers.

The tests themselves already pin down what matters. Nothing new is needed beyond running the modem suite unchanged in meaning and confirming it passes. If it does, the accessors return live references to the same state the menu commands act on, which is the property the refactor must keep.